In the analysis window, choosing Copy or Paste from the Edit menu, or pressing its shortcut, while typing in a text box inside the window does the wrong thing. Copy takes table rows instead of the selected text, and Paste feeds the clipboard to the odds importer instead of inserting it into the box. Copy and paste should act on the text box that has the focus, as the user expects.

Right now `AnalysisWindow::copy()` always gathers rows through `rowsInViewOrder`, and `paste()` always passes `GetClipboardTexts().plain` to `pasteText`. The Edit menu's actions reach this window before the focused widget does, so a line edit or a plain-text box inside the window never gets its own copy or paste. The fix is a check that runs first. I look up `QApplication::focusWidget()`, confirm that the window `isAncestorOf` it, and if it is a `QPlainTextEdit` or a `QLineEdit` I call that widget's own `copy()` or `paste()` and return early. This goes in one private helper that takes a paste flag, declared in the header, so both slots share it.

Checking the focus this way keeps the existing table behaviour whenever no text box has focus. That covers focus on the table and focus in a different window. Spin boxes and editable combo boxes hold an internal `QLineEdit`, so the focus widget is probably that line edit and will be caught too. That is worth a look. A test should put the focus in a line edit, trigger paste, and check that the text lands there and the odds are unchanged. It should also check that copy with the table focused still copies rows.